The POSIX file hooks have no direct test of how they report a device that has no room for a write. That behaviour is only exercised indirectly, by an archive test that writes through a symlink to /dev/full. That test is moving to injected faults, so the real hook bodies need their own check that each such failure is reported. Where /dev/full does not exist, the check should be skipped.

The archive test that wrote through a symlink to /dev/full is moving to an injected flush fault, which goes through the new table of file operations. After that move, nothing would show that the system's own bodies (onWriteFile, onFlushFile, onWriteWholeFile) report a real "no room" failure. I want a test against the hooks themselves, next to the stream-error test, that opens /dev/full directly with "w+b". It skips through GTEST_SKIP when onIsFile does not find the device.

The failure can appear at different points, and the test should cover each one. A small write of five bytes sits in the stream's buffer, so onWriteFile still reports 5. The failure then has to come from onFlushFile returning false. A write of 1 << 20 bytes is more than the buffer probably holds, so it goes straight to the device, and onWriteFile must return kError. The OpenFile scope then closes the handle after a failed write, which also has to go cleanly. Finally, onWriteWholeFile on the device must report 0 written, which is the value the test pins.